Turning a picture set's SetName into the name of its folder, without the trailing separator, is written out by hand in several places: the set lookup, the failure path when a chosen set cannot be opened, and the options window label. The copies can drift apart. They should all share one definition, and what users see (labels, error messages, set matching) must stay exactly as it is.

Today each place computes the folder name with the same expression: `SetName.chopped(std::min<qsizetype>(1, SetName.size()))`. It drops one trailing character, and the clamp stops `chopped` from being asked to remove more than the string holds when SetName is empty. In this file it appears in FindCurrentSet and twice in the CheckPicture failure branch of OptionsHidden, once for the chosen name in the message and once for the restored name shown through ShowSetName. It also appears in TOptionsWindow::FormShow. I want one named helper next to GameState, defined inline in the header, since that header already holds small inline helpers such as InputAccepted. It also needs `<algorithm>` for `std::min`.

Behaviour must be identical. An empty SetName still gives an empty string, so FindCurrentSet still returns -1. A one-character name still becomes empty. The helper always removes the last character, whatever it is, so a name without a separator loses a real character. That is unchanged too, and it is worth writing down in the helper's comment. A test should check the helper with empty, single-character and normal separator-terminated names. It should also check that the OptionsHidden failure message still uses the chosen name, not the restored one.